When settings and data folders are created, for example the config folder chain and the hive folder, their parent folders are never flushed. A power cut right after creation can therefore lose the folder names, and with them everything written inside. Every folder made along a path should keep its name across a power cut, with private permissions still applied where they were asked for.

Today MakeFolders walks the path and calls MakeFolder or MakePrivateFolder for each missing part, treating ERROR_ALREADY_EXISTS as fine. It never flushes anything. The hive code calls MakePrivateFolder on HiveFolder directly. A new directory entry lasts a power cut only once its parent directory is flushed, so under a crash-state file system with names undone those folders can vanish. I'll factor out a single-folder maker that creates the folder and then calls FlushFolder on the parent. The parent is "." for a bare name and "/" for a top-level path. On ERROR_ALREADY_EXISTS it flushes nothing and returns that code, so existing folders keep their current handling. A failed flush is returned even though the folder now exists. MakeFolders uses this helper for each part, and the hive path uses it too. The hive path still calls MakePrivate when the folder already exists, and now bails out on other errors.

The test runs under CrashFileSystem, calls MakeFolders for a/b/c, then calls the new maker for a/b/c/d with private set. A second call must give ERROR_ALREADY_EXISTS. Taking StateAt with kNamesUndone must still show all four folders, and d must have kPrivateFolderPermissions.